When `zulctl init` seeds tables with reference data, it never says which folder that data came from. In an installed layout that folder can be any of several places. Users and maintainers want init to name the reference data folder it actually used, so a wrong or stale source is easy to spot.

Right now `runInit` calls `zul::DataFolder::referenceDataDir()` inline as an argument to `DataFolder::initialize` and then reports created folders, settings and tables. The resolved path is never kept, so it can't be printed. That path now resolves through `ZUL_DATA_DIR`, then the shipped-files lookup, and finally the compiled-in source directory, so it's no longer obvious where seeding read from. I'll resolve it once into a local `referenceData` and pass that same value to `initialize`. Calling `referenceDataDir()` a second time for the message could in principle disagree with what was actually used.

I'll print the line only when `report.seededTables` is non-empty, because with nothing seeded the folder wasn't read for data. When initialize fails for lack of reference data, its own error already names the folder, so the failure path needs no change. A test should check that a fresh init prints the seeding folder and that a rerun on a ready installation does not.